The sources have drifted away from the project's formatting conventions. In several translation units the include block is no longer alphabetical: some project headers sit in the wrong place, and in places a standard header such as algorithm sits among the Qt ones. A number of statements and braced lists also run past the column limit. The result is noisy diffs and review friction whenever someone touches these files or runs the formatter locally. The wanted outcome is that the affected files read as the formatter would leave them, with no change to behaviour.

In this window file the include list after BackgroundReport.h is out of order. FilesPaths.h, HistoPrint.h and Preview21.h are grouped near the top instead of sitting in their alphabetical positions. UnitWorker.h comes before TavoSession.h. Further down, a few lines are too long. They are the QAction braced list in wAlerion::Nationality, the ternary passed to bell_.setValue in chkBell_Click, and the GetFileName call in mnuFileOpen_Click. The earlier code was probably formatted with a wider column limit or edited by hand. The formatter now wraps these at a narrower width.

I will simply apply the formatter's output rather than rewrap by hand. That keeps every file consistent with one configuration, and the next automatic run becomes a no-op. For the includes I will sort within the existing block. That puts FilesPaths.h after EventListView.h, HistoPrint.h after HistoFilesSettings.h, Preview21.h after Passwords.h, and UnitWorker.h after TavoSession.h. Sorting is only harmless if no header depends on another being included first. These are project headers that should each be self-contained, but a build will confirm that.

The same pass touches other files. In wHistoFile, algorithm moves to the end of the angle-bracket group and the project headers get re-sorted. Long calls like EventListView::New and the post lambda get wrapped. In a test file, QStringPrinter.h joins the main include group and adjacent string literals are split onto separate lines. The literal "D\xe9" "faut" stays split, because \xe9 followed by f would otherwise be read as a longer hex escape. The formatter keeps the two pieces as separate tokens, so the bytes stay the same. The nested ternary in the config window's showCheck is aligned too.

No behaviour should change, so no new test is needed. What matters is that the whole project still compiles after the include reordering, that the existing window and history-file tests still pass unchanged, and that running the formatter again leaves these files untouched.